A dockable toolbar window that is floating when its form or the component itself is written to a stream does not come back floating when it is read back. The reader has no record of where the floating frame stood or that the window floated. Saving and restoring should bring the window back floating at the same screen position, so a layout survives a save/load round trip.

Today TTBCustomDockableWindow exposes SavedAtRunTime through a class property table, as an enumeration with "False" and "True" values. That table is the only streamed state specific to the window, so nothing tells a reader that the window was floating or where its frame was. The floating frame is a separate window that is never streamed itself, so the position has to travel with the dockable window. I plan to drop the property table and override DefineProperties. SavedAtRunTime is written only when the component is not in csDesigning, and it is always written as true. That keeps the existing meaning: a design-time save keeps its position relative to the form. FloatingLeft, FloatingTop and Floating are written only while FFloating is set. Defined properties let me control the order and the condition, which a plain published enumeration cannot do. The position comes before the flag, so MoveFloatingTo runs first and SetFloating(true) then opens the frame where it stood.

The reader needs TReader and TWriter from the filer header. The existing test that looks up SavedAtRunTime through GetPropInfo no longer applies and should go. A new test should float a window at (300, 250), write it to a memory stream, and read it into another window that starts docked. It should then check SavedAtRunTime, Floating, a null current dock, the floating position, the frame's left and top, and the frame's client width.